When making a button fails, the caller gets only a bare E_POINTER or S_FALSE. Nothing says which rule was broken: a missing part object, or a part that is not a shape. Button failures should come with a reason in plain words for the user, as the other object-making calls now do.

MakeButton walks the four parts and returns E_POINTER when one is null. It returns S_FALSE when a part's Shape() is null. MakeButtonSimple does the same for its single part. In each case the code stops before calling Delete(), so the object is left as it was. The caller sees only the code, and S_FALSE in particular looks like partial success rather than a refused part. The swfObject now keeps a last-error string that other call sites fill in through the private Refuse(result, reason) helper. The button paths should do the same so LastError() explains them too.

I wrap each early return in Refuse and keep the HRESULTs unchanged, so existing callers that test the codes behave the same. The wording should say what a button needs, not name internals. Refuse writes the reason only when the result is not S_OK, and these paths never return S_OK, so the message is always set. A test should check, for both entry points, the returned code and that LastError() carries the matching sentence, for a null part and for a non-shape part.